The launcher download accepts any correctly signed VRH.exe, including an old release the operator once signed. Before it writes anything, a download should be refused unless its own version is at least the version the update server announced and newer than the installed launcher. Otherwise an older launcher can replace a newer one.

Today the version text is only reachable from a path. ReadFileVersionText loads the file, then checks LooksLikePe or LooksLikeElf and dispatches to the matching reader. GetFileInformation parses that text. The downloader holds the body in memory, so it needs the same reading on a byte span without a temporary file. I'm moving the PE/ELF dispatch into a span-taking FileVersionTextOf here and adding FileVersionOf, which parses its result. ReadFileVersionText then just calls FileVersionTextOf on the bytes it read, so both paths share one dispatch rather than two copies. Anything that is neither PE nor ELF yields nullopt and therefore a default FileVersion, which compares as 0.0.0.0. A malformed version field probably surfaces as ConvertError from the parser, and the caller must turn that into a refusal.

FileVersion::ToString moves out of this file, and IsNewerVersion leaves CGetCurrentFileVersion. Both probably end up in a shared place the downloader can reach, and the header needs a look. CGetCurrentFileVersion must also store the server's answer in LatestLauncherVersion. Tests should cover several cases: equal and newer versions kept, older-than-announced refused, not-newer-than-installed refused, an empty body refused as 0.0.0.0, and a missing installed launcher. Each should run over both HTTP and the update-server transport.